Input to a command pipe is dropped when the command is slow. If the command has not read for about two seconds, the rest of the chunk is thrown away, and later chunks only put in what fits at once. A live command that is just slow loses data it would have read. Input should wait for the command as long as the producer may wait. Data should be lost only when the run stops or is shut down, or when the command closes its input, and such loss should still be reported.

Today `ShellRun::Write` takes a `stallLimit`. On EAGAIN it polls the write descriptor until a deadline, resetting the deadline on each bit of progress. When the deadline passes it sets `fStalled`, and from then on, until a write makes progress again, every write skips the poll and keeps only what fits. The fixed limit causes the loss: the bridge has no idea whether the caller could keep waiting. Making the limit larger or configurable would still drop data at some arbitrary point. Only the caller knows when waiting must end, for example when the element closes or the run stops. So I want `Write` to take a callback that receives the write descriptor, waits for room, and returns false when waiting has to end. That keeps `ShellRun` free of the caller's lifecycle.

The loop still retries on EINTR. When the callback returns true it tries again. When it returns false it breaks with the descriptor left open, and the rest counts in `fDropped`. Any other failure means the command has closed its input or ended, so it closes `fWriteFd`. `fStalled` and `Stalled()` go away, and I need to check any callers of `Stalled()`. The header needs `<functional>`, and the comment in `Start` about a bounded wait needs updating. The test should send a signal while the feeder is blocked on a command that never reads. It should check that the file is a whole prefix of the input, that the child process is gone, and that the exit status reports lost items.